When imported MIDI chords are placed into a command file whose parameters ask for +Spelling = key, the chord names do not follow that setting. A piece in A major or F# minor can come in with flat roots such as Db or Gb. Since the import has no key to go on, it should work out the most likely key from the imported chords and name them in that key's spelling. Separately, when an import finds nothing where it looked, users need to be told which channels and tracks of the file actually carry notes, and how many, so they can pick the right one.

Today `PlaceImportedMusic` collects any existing lines, adds a blank line, and appends `outcome.music` as it stands. It never reads the parameter lines that come before the music. The chord names therefore keep whatever roots the importer gave them, even when the file says `+Spelling = key`. The other places that draw chords respect that setting: auto chords spell by the first sounding chord's key, and chord-list replacement spells by `RandomChordReplacementKey`. Imported music is the one place that ignores it.

The real question is which key to use. Imported music has no declared key, and its first chord is often not the tonic, so I won't take the first-chord approach that auto chords use. Instead I weight each pitch class by how often it sounds in the chords. A chord's root and each interval add its count, and a trailing "(n)" repeat count multiplies that. I then score all 24 major and minor keys against the Krumhansl and Kessler profiles. For the tonic name I use the one key signatures use, for example F# minor but Gb major, so that `ReadSpellingKey` gets a name that gives a sensible spelling. Each chord is then passed through `RespellChordName` with `Spelling::Key`.

There are several edge cases. Only chord-list lines count. I skip empty lines, lines starting with '$', '[' or '#', "Rest", lines starting with "M:", and lines made only of '+', '#' and spaces. When stripping a repeat count, a '(' at position 0 is ignored, and only an integer from 1 to 1000 that ParseInt accepts counts as a repeat. Otherwise the piece is parsed whole. Silent chords like "N.C." and unparseable names add no weight. If the weights are all zero, no key wins and the lines stay as they are. Ties keep the first key found, because the comparison is strictly greater. When respelling, I keep each piece's leading spaces and rejoin with bare commas. A piece that is all spaces goes through untouched. The parameter check strips all spaces and compares the value with "key" through `EditDistance(..., true) == 0`, which is probably case-insensitive. Only the first `+Spelling=` line decides, and only lines before the music are searched.

I make the key estimate and the respelling work on a copy of the music part only, then write it back, so the parameter and history lines can never be altered.

The second need is the diagnostic. I add a function that reads the file with `ReadSmf`, counts note starts per channel (masked to 0x0F) in each track, and builds a sentence such as "notes are on channel 10 in track 2 (1 note), channel 1 in track 3 (40 notes)". Channels and tracks are numbered from 1, and "note" is singular when the count is one. It returns an empty string when the file can't be read or has no note starts, so callers can leave the hint out. The caller that reports an empty import still needs a look so it actually appends this hint, and the header needs a declaration.

Tests should cover several cases. Sharp-key chords imported under `+Spelling = key` should come out with sharps, and a minor key should take its sharp tonic name. Repeat counts should shift the estimate. Leading spaces inside a list should survive. Output should be unchanged when the parameter is missing or has another value, or when only silent chords are present. For the diagnostic, test the exact wording across several tracks and channels, the singular form, and the empty string for an unreadable file.